In customize mode, when I drag an item onto a toolbar while another bar's menu is open, that menu stays open and the toolbar I dropped on does not pick up the new item. Instead, the open menus elsewhere should close, and the target toolbar should take over menu mode with the dropped control selected. That way the drop reads as one continuous action.

Right now, after a drop onto a foreign bar, Drop finishes by calling M->Changed() and returning !Freed. Whatever chain ActiveBarControl() heads stays open, so an unrelated menu remains up while the new control sits unselected on another bar. The fix only applies when the target Bar is actually a TzvBarControl (a toolbar) and a different bar heads the active chain. In that case I call M->CloseActiveMenus() and then Toolbar->EnterMenuMode(New->Control()). If nothing is active, or the toolbar is already the head, I leave things as they are rather than forcing menu mode on every drop.

Closing menus can destroy or rebuild bars, so I check IsBarControlAlive(BarRef) both before and after CloseActiveMenus. I also check that New->Control() exists before entering menu mode. Closing goes through SetActive(false) while customizing, which already clears selection and redraws a title opened by a drag. Its comment should also mention titles opened by a click. A test should drop onto a toolbar while another menu is open, then check that the menu closes and the toolbar selects the new control. It should also check that a drop with no menu open doesn't start menu mode.